When the JPEG check reaches a scan it can decode, it reads the entropy-coded data twice. First it walks the data in fixed buffers to find the marker that ends it. Then it reads the whole stretch again into a separate copy and decodes that, which also splits it into stuffing-free intervals. On large photos this means extra reads from the card and extra memory for every scan.

The scan should be decoded in a single pass, straight from the bytes as the reader hands them over. The pass should also find where the scan ends. The verdicts must stay the same however the bytes arrive, including chunks that cut through stuffing or markers.

Right now checkJpeg handles every scan the same way. It pulls up to 65536 bytes at a time into a stack buffer with r.read and looks for the first 0xFF that is not followed by 0x00, 0xFF or a restart marker. Only after that, if decoder.canDecode(), does it allocate a vector the size of the scan, read the data again and call decodeScan(data, size). Inside, the decoder destuffs the data into one vector per restart interval and then runs a BitStream over each one. That is one search pass, one re-read, one full copy and a second destuffed copy before any Huffman decoding starts.

I want the decoder to drive the whole thing. It will ask for bytes from an offset through a callback, and checkJpeg can answer with r.span(offset, 65536, ...), so no bytes get copied. The decoder removes stuffing as it reads. It stops the current interval at a restart marker and ends the scan at any other marker, reporting that marker's offset so checkJpeg can carry on from there. One option would be to keep the existing end search and then decode from a span, but that still touches every byte twice. Another would be to destuff into a buffer chunk by chunk, but that keeps the copy I am trying to drop. So the bit window lives in the decoding loop and gets topped up straight from the fetched chunk. While I am in there, I am widening the fast lookup to 11 bits so that a code and its extra bits usually come in one step.

The hard part is the chunk boundaries. A 0xFF can be the last byte of one chunk with its 0x00, or its restart or end marker, at the start of the next. A chunk can also end right in the middle of a refill. Running out of bytes before an ending marker has to count as failure and must not be taken as padding. Bits beyond an interval still read as ones, and using them up is how I notice an overrun. The existing block decode stays in place, so the test can compare against it.

checkJpeg still has to handle scans it cannot decode, such as progressive ones. That fallback loop should read through spans as well. Since a span may hold fewer than two bytes at a window edge, I am reading the pair directly in that case so an 0xFF never gets checked without the byte after it.

The test parses segments up to SOS from a generated 60000-byte JPEG and feeds them to the decoder. It then checks that canDecode holds and finds the scan's end by the same marker rule, expecting that end to be EOI (0xD9). Piece sizes of 1 and 2 bytes put every stuffed 0xFF and every marker on a boundary. Sizes of 3, 5, 64, 4096 and 1 << 20 cover the unaligned cases, the typical ones and the whole scan in a single piece. For each size, the result from reading in pieces has to match the one-block decodeScan result. When the decode succeeds, the reported end has to equal the marker offset.

The test also has a variant where 1024 bytes in the middle of the scan are replaced with rng.bounded(255) values. Those are 0 to 254, so they never form a marker and the scan's end stays where it was, but the block decode must now fail, and the piece-by-piece decode must fail the same way. Last, the test stops the data just before the end marker and expects failure. That pins down that running out of bytes is never taken as the scan ending.